The engine headers all pull in one catch-all types header plus the image file I/O header, even when they only need the image data types or the parameters. That couples the core algorithms to file I/O. The shared value types should live in small, focused core headers, so each file includes only what it uses.

This header (the one with kVarianceFloor, kSingularLimit and TranslationResult) currently includes "dic2d/engine/dic_types.h" and "dic2d/io/image_files.h", and it defines AffineParams itself. Other engine headers and tests include the same pair, mostly just for image views and parameter structs. The image-types header now moves into the core area, and the parameter, match and result types get their own core headers. AffineParams moves into the core match header, which also writes down the warp convention it is used with. I do this by moving the struct, not by re-exporting it from here, so there is a single definition and no ODR clash. The field order u, v, du_dx, du_dy, dv_dx, dv_dy stays the same.

The .cpp files that really read image files now include image_files.h directly, instead of getting it through the headers. Any other file that relied on the old includes coming along indirectly still needs a check, and the old dic_types.h probably goes away. Tests should just build and pass with only their includes updated. The useful check is that each header compiles on its own.